Files with damaged headers can carry colour fields (primaries, transfer, matrix, range) or a field order whose stored number is not any value the FFmpeg enumeration defines. Our picture planning and media facts currently read those fields as if they were always valid enum values. That is unreliable for such numbers and can pass nonsense on into the encoder's colour setup. A garbage value should be treated like an unspecified one, so the usual defaults apply and the facts report read sensibly. Valid files must keep behaving exactly as they do today.

Today the planning code takes `par->color_space`, `color_primaries`, `color_trc`, `color_range` and `field_order` straight off the stream's codec parameters and uses them as enum values. `SdrColour` checks the matrix and primaries against a few known members and falls back by frame size. `SourceTransfer` and `FlaggedInterlaced` compare against specific members. `PlanPicture` copies primaries and matrix into `in_primaries`/`in_matrix` whenever they are not unspecified. With HDR kept, it also copies `color_trc` verbatim into `plan.transfer`.

The trouble is that a damaged file can leave any integer in these fields. Holding a number that no enumerator has in an enum-typed object, and then branching on it as one, is not something I want to rely on. Worse, `PlanPicture` forwards such a number as the input primaries or matrix. The shared header is gaining two helpers. `Raw` copies the field's bytes into an int with memcpy, behind a static_assert that the sizes match. `Known` returns the value as the enum only when it lies in [0, count), and otherwise returns a given fallback. I use those here rather than adding range checks at each comparison.

For plain equality tests, such as the transfer, the field order, the range against `AVCOL_RANGE_JPEG`, and the `AV_FIELD_UNKNOWN` check in `DetectInterlacing`, comparing `Raw` as an int is enough. An odd number simply matches nothing. `FlaggedInterlaced` reads the order once into a local and compares that. Wherever the value is kept and passed on, I use `Known`. In `SdrColour` an out-of-range matrix or primaries becomes unspecified, so the existing size-based defaults take over. In `PlanPicture` I now assign `in_primaries` and `in_matrix` unconditionally. An invalid value falls back to BT.2020 primaries and BT.2020 non-constant-luminance matrix, and an explicit unspecified maps to the same. That is probably what the plan's defaults already were when the old `if` skipped the assignment, but I should confirm against the `PicturePlan` initialisers so valid files don't change.

For the kept-HDR transfer I derive the value from `plan.source` rather than copying `color_trc`. `keep_hdr` requires the source to be non-SDR, so it is either PQ or HLG. `SourceTransfer` only reports those when the raw field equals `AVCOL_TRC_SMPTE2084` or `AVCOL_TRC_ARIB_STD_B67`. That makes the result identical for valid input and means the raw field is never forwarded.

The same problem exists where media facts are gathered. `ColourFacts` passes each field to the `av_*_name` functions, so it should also go through `Known`, with unspecified as the fallback, before naming. A corrupt value then reports whatever FFmpeg names the unspecified member, and the "unknown" guard is kept for a null name. Other readers of these fields elsewhere in the project still need a look.

Tests should write out-of-range integers, negative ones and values at or above each `*_NB`, into a codec parameters struct's colour fields and field order. They should check that `SdrColour` picks the size-based matrix and primaries, that `SourceTransfer` gives SDR, and that `FlaggedInterlaced` is false. For `PlanPicture`, the input primaries and matrix should come out as BT.2020. A PQ or HLG stream with HDR kept should still produce the matching transfer. Valid inputs should produce unchanged plans.